Extraction reaches the archive only through its path. It opens the file once to try minizip, and again to check for an empty archive. I want extraction to refuse archives built to expand far beyond their size, meaning entries that overlap or more entries than allowed, before anything is written to the destination. That check and the extraction must read the very same open file, not whatever the path names at each moment. The check mostly reads headers spread across the file, so it should not have to read in large windows to do so.

Today `OpenArchive` takes a UTF-16 path and hands it to `unzOpen2_64` as minizip's "name". Our `OpenArchiveStream` callback then calls `OpenFile` on that path, builds an `ArchiveReader` over the result, and writes the reader back through the opaque pointer. `IsEmptyArchive` opens the path a second time. `ArchiveReader` always allocates its two windows at the fixed `kWindowSize`, 256 KiB, and `Fill` reads up to that size each time. So anything that wants to inspect an archive and then extract it ends up reopening by name each time. A new pass over the central directory, which reads many small headers far apart, also pays for filling 256 KiB windows.

I want an `OpenArchive` that takes an already open `File`. The opaque pointer is set per call and could carry the file too, and the callback must not reopen anything. So the cleanest route is to pass a small request struct through minizip's "name" argument, holding the file, the window size and the out-pointer for the reader. The callback moves the file into the new reader. I set `functions.opaque` to null since nothing uses it now. The path overload stays for existing callers: it opens the file and delegates, so its behaviour should not change. An invalid file returns null before minizip is ever invoked, matching the old "cannot be opened" result.

The window size becomes a constructor argument, defaulting to `kWindowSize`. Windows start on the `kAlignment` boundary, so I clamp anything below `kAlignment` up to it. That way a tiny requested window still holds at least one aligned block, and `Fill` never loops on a zero-sized buffer. `Fill` and the allocation in the constructor both switch to the stored `window_size_`. `kWindowSize` is private, so the header's default for the new `OpenArchive` overload has to repeat 256 * 1024. I'll keep the two in step.

`IsEmptyArchive` also gets an overload over a `File&`. The caller may hand over a file whose position has already moved, so it seeks to 0 first, and a failed seek counts as "not empty". On the extraction side, `Extraction::Run` moves to taking a `const File&`. It runs the survey first and bails out on too many entries or overlapping entries before `RemoveReplacedLeftovers` or any write. It then gives `OpenArchive` a `Duplicate()` of the file, because minizip's reader takes ownership. If the open fails, it duplicates again for the empty-archive check. `ExtractArchive` by path opens once and forwards. The survey code probably wants the small window, which still needs a look when wiring it up.

Tests should pin down that the path-based entry points behave as before, and that a plain two-entry archive still extracts. Each crafted case should be refused with the destination left exactly as it was: two central entries pointing at one local record, an entry whose record sits inside another's stored data, and a Zip64 end record declaring `kMaxArchiveEntries + 1` entries. Each should also report the expected survey result.